While following a log, the tracker sometimes shows a report twice or skips reports. If a backup program touches an older monthly or yearly split log, the tracker jumps to that old log and replays it. If ALL.TXT is renamed just after lines were added and a new one is started within the same step, those last lines are lost. A read that fails while following (a failing disk, a share that disappears) also goes unreported. Each report should appear exactly once. A failed read should be reported at the end with exit status 1, and the track should keep what was read.

Right now LogFollower knows its log only by name. The constructor stats the name, opens the file just long enough to read the tail kept before the end, and closes it again. Each step asks existing_log_name which log is current. If the name has changed, the step reads the rest of the old log by name and then starts over on the new one. Otherwise it reads what was added, after checking with unchanged_before_offset that the bytes before the offset still match the tail it kept. Which split log counts as current comes from newest_split_log, and that picks by write time.

Both duplicates and losses come from this. When a backup touches 2024-05-ALL.TXT, its write time becomes the newest, so the follower decides the log has changed to May. It then reads May from its start, showing the 2358 report again, and probably swings back to June later. The rename case goes wrong differently. The name stays ALL.TXT, so the step opens whatever file has that name now. That is the freshly begun log, so the tail check fails and the follower probably starts over on it. The two lines added to the renamed file just before the rename are never read.

The fix has two parts. The first is to order split logs by the period their names stand for rather than by write time. The latest period wins, and a year's monthly logs come after that year's own log, so 2025-03 beats 2024-12 however the times fall. The split-log tests change to match. In the follower itself, log_to_follow keeps the current split log while it still exists if existing_log_name offers an earlier period, so a stale listing cannot pull it backwards.

The second part is that the follower holds its file open for as long as it follows it, with the same read/write/delete sharing, and remembers the file's identity. Each step first drains what was added to the held handle, whatever that file is called now. Only then does it look up the log to follow and compare the name and the identity from file_status. If anything differs, it reopens from the start. If the open fails because another program has the file for a moment, the step just retries next time. I considered keeping the by-name approach and only loosening the tail check, but that still cannot reach bytes written to a file that no longer carries the name. Holding the handle is the only way to get them. The handle must be released in the destructor and whenever the log is erased, and unchanged_before_offset should work on the held file. It also needs to be able to say "couldn't tell" as well as yes or no.

A failed read should not be swallowed. I'll record it through the error state, so that at the end the tracker prints "ALL.TXT Was not completely read", still generates the KML with what it got, and exits with status 1. The error path probably needs a look to confirm that the report reaches the final screen and sets the status.

The tests should pin these down. Touching an older split log an hour into the future must leave the track with only the one appended report after a couple of further steps. Appending two lines, renaming to ALL.TXT.1 and writing a new ALL.TXT together must yield all four points in order. A preloaded library that makes reads fail after the first line's byte count must give the message, status 1, and a track holding just that first point.